When opening a Viro file runs out of memory partway through, the window is left half-updated. The layout has already switched while the profile selector and table have not. A failed open should leave the window exactly as it was. Read failures should also be reported like other read commands, naming the file that was being read.

Today ApplyViroFile calls SetViroLayout first and then state.selector.SetUp(content.profile_count). SetUp is the allocation that probably grows with the file. If it throws, say on bad_alloc, the layout has already changed, and the user is left with a Viro layout over the old selector and table. My fix is to build a local ProfileSelector and call SetUp on it before touching state. Only then do I switch the layout, move the selector in, and move the table in. The moves should not allocate, so once the setup succeeds the rest should not fail. I prefer this to trying to restore the old layout in a catch block, which would itself need care to be non-throwing. The native file apply has the same ordering problem and gets the same treatment.

OpenViroFile wraps its work in RunCommand. I switch it to RunReadCommand and pass the path, so read failures go through the read-specific reporting with the path. The UG session reader needs the same switch. I also move the command_error.h include into sorted order. A test should make selector setup fail and check that the layout, selector and table are all unchanged afterwards.